When the demo data is filled just after midnight, the creation day's stock-card postings are squeezed into the few seconds already past and land on the same timestamps. The day's order is lost, and the pharmacy communication then asks about the wrong "last issue". A demo made at 00:01 should keep the same order of the day, and ask about the same issue, as one made in the afternoon.

Today demoMoment leaves moments before the creation day's midnight as they are. It presses any moment at or after that midnight into the part of the day already past. The offset from midnight is capped at one second short of a day and scaled by past over a full day, with everything counted in whole seconds. At 14:05 that leaves plenty of distinct seconds. At 00:01 only 60 seconds are past, so a whole day of postings collapses onto a handful of equal TransDate values. Their order then depends on whatever breaks the tie. The station-return query, which looks for the day's last issue, can pick a different line.

I keep the same proportional pressing but do it in milliseconds: msecsTo for both past and offset, a day of 24·3600·1000 ms with the cap at one ms short, and addMSecs. A minute then holds 60,000 steps, which keeps a day's postings apart. Nothing lands after the creation moment, because the offset is still capped below a full day and scaled by past over a day. Storing sub-second times may need a look in the other engines. The test pins the clock at 14:05 and at 00:01 on the same date with SQLite. For each run it reads the stock-card ids from that day ordered by TransDate and id, plus the ChargeSlip and ItemID the communication asks about. The two results must be equal, and the afternoon result must be non-trivial so an empty result cannot pass.